The long-work progress window and modal dialogs each re-centre themselves over their owner in their own way. The progress window follows only changes in the owner's rectangle during its first second. Dialogs follow only their own size changes for one second. Both should keep re-centring, in the same way, while owner and window are still getting their final place and size. After that they should stay where the user puts them.

Right now CLongWorkDlg records the owner's screen rect and a timestamp in its constructor. On every round, FollowOwner re-centres the window if the owner's rect has changed, but only within one second of construction, and only when there is a parent. The modal-dialog Placer does something similar but different. It centres on the first idle after mapping, then re-centres whenever the dialog's own size changes, and stops after 1000 ms. These are two hand-rolled heuristics for one problem: under load the window manager and toolkit report final geometry late. Each one catches only half of it.

I'll move the logic into a shared helper, CentreWhileSettling, in Screens.h. CLongWorkDlg will hold one built on `this` and call KeepCentred from Round. ownerRect_, placed_ and FollowOwner go away, and the constructor just centres on the parent or the screen. Placer will hold one too. It stops when Update reports that settling is over, and it still raises the dialog once. The helper has to handle a null parent; that still needs a check. A test should pin down that a window whose owner moves or resizes, or whose own size changes, during settling ends up centred. It should also check that after settling a user move is left alone.